The end-to-end test files for packing BMPs and for making XOR patches each carry their own copies of small helpers. Both files define the same BMP builder and the same "copy a spec and tweak it" helper, and the pack tests also have a lambda that returns a fixed expected error text. These copies can drift apart and add clutter. The shared test scene code should provide the tweak helper and the fixed-text expectation once, so that both suites use one definition. Behaviour must stay the same: every existing case should build the same BMP and expect the same output.

Today the scene support file has make_scene, converted and sizing_mismatch, and make_scene takes a fixture::bmp_spec. Each end-to-end suite builds specs through a local bmp_of that fills in 40 for the info size, 1 for planes and fixture::bmp_rows pixels. Each suite also has a local with() that copies a spec and applies a std::function to it. The pack suite additionally defines says() to wrap a constant string as a scene-to-string callback. The fixture side is also changing: the spec type becomes bmp_fields, and a default builder, plain_bmp, probably takes over from bmp_of. So I only need to move the two generic helpers here.

I'll add changed(), taking bmp_fields by value and a std::function that mutates it, and says(), which returns a lambda that captures the text by value. It has to capture by value because the callback lives in the test case tables after the argument is gone. Both get declarations in the header, which now needs <functional>. With that include in place, the suites can drop their own <functional> include. I'm using the name changed rather than with so the call sites read clearly as e2e::changed. make_scene's signature moves to bmp_fields in both the header and this file. While I'm here I'm also wrapping a few long lines in converted and sizing_mismatch. That is formatting only; the logic and the message text stay as they are.

The pack and xor suites then switch their call sites to fixture::plain_bmp and e2e::changed, and their using-declarations switch to bmp_fields. I still need to check that plain_bmp produces exactly what bmp_of did, so the seeds and the expected payloads line up. The existing parameterized cases are the test. Exact32, Merge24, the cut-and-reverse cases and the round trips should all pass unchanged, because any drift would show up as a byte mismatch in converted or in the expected stderr text.